On thermal label printers that print whole dots, the barcode is stretched over its box with fractional module widths. The bars then land unevenly on the dot grid and scan poorly. When a module is narrower than a dot, bars merge, and a reader may decode them as another value. On such devices, modules should be whole dots, and a symbol too long for its box should show a visible message instead.

Today `draw` checks `moduleWidths` only for errors, then calls `drawBarcode` with the full device rectangle. Whatever the device, the symbol is stretched so its units fill the box. On a vector device that is right. On a device that prints whole dots, a non-integer scale means modules of uneven width. Below one dot per unit, modules merge. The `DeviceMapping` already carries a `kind`, so the drawing can tell `WholeDots` from `Vector`.

I'll compute the symbol's width in units from the pattern and widths. I'll take the box length along the symbol, which means height when the rotation is vertical. A `fitModules` helper in `BarcodeDrawing` then decides one of three outcomes: Stretched, WholeDots with a dot count, or TooLong. The test cases pin it down. At 3 dots per unit or more it still stretches. Between 1 and 3 it uses whole dots centred via `wholeDotTarget`. Below 1 it is TooLong. A vector device always stretches, and a zero-length box stretches quietly. TooLong draws `kTooLongMessage` in red instead of bars and suppresses the test line. The target-rectangle and length logic get pulled into small helpers so a public `moduleFit(mapping)` can report the same decision. It returns nothing when encoding fails. I'm putting this in one shared function so callers, like a label check, can't drift from what `draw` does. The existing stretch test now has to render on a vector device explicitly.